When the app ends through the immediate-exit path, the file list store's background loader can still be scanning files while exit handlers run. It should be stopped before the process exits. In normal shutdown, the reason the store goes first should be documented.

Today EndProcess flushes stdout and stderr and calls std::exit. Nothing stops the CZovFileListStore loader first, so a scan for the play window can keep running while static destructors and exit handlers tear things down around it. On the orderly path, ShutDown already calls CZovFileListStore::DeleteInstance before UpdateClient and the rest. That order matters because the loader reads settings that are deleted later, and deleting the store stops and joins the loader. I'm adding a comment there so nobody reorders it.

For the exit path I don't want to delete the store. Nothing else is torn down one by one there, and a full deletion would mean reasoning about every object's order. So I'll add a free function in the app header that calls Peek and, if a store exists, only EndLoads. EndProcess calls it before flushing. It must be a no-op when the store was never created. The GPS scan needs to check Stopped() often enough in its loops that ending is prompt. A test should confirm EndLoads returns with no scan left running.